The sampling view builds its menu items with its own private helper. That helper creates a checkable action whose check mark is set only by the item's click handler, never by Qt's automatic toggle. Other forms in the desktop shell need menu items that behave exactly this way. Today each form would have to copy the helper, and the copies could drift apart. We want one shared way for any form to build such a menu item. The sampling view's menus should keep the same captions, names, check behaviour and handlers they have now.

Right now the sampling view defines a function called `addItem` in its anonymous namespace. It adds an action to a `QMenu` and sets the object name and whether the action is checkable. It then connects `triggered` to a lambda. For a checkable action, that lambda first flips the check state back with `setChecked(!isChecked())` and then calls the `SamplingView` member handler. This undoes Qt's own toggle, so the check mark ends up meaning whatever the handler makes of it. The constructor uses this helper for Save, the one or two sample-mode items, Capture Bias and Return.

The problem is only that the helper is tied to `SamplingView`. Its last parameter is a pointer to a `SamplingView` member function, so no other form can use it. The shared form-parts header is where small pieces common to all forms already live; `buttonRow` is there. A helper like this belongs in that header too.

I could copy `addItem` into each form that needs it, but that is the duplication this task is meant to avoid. I could instead take a `std::function` handler, but then each caller would have to write a lambda, and the tidy `&SamplingView::mnuSave_Click` style would be lost. Instead I'll write `FormParts::menuItem` as a template over the form type, taking `Form*` and `void (Form::*)()`. The body stays the same: it uses `form` as the connection context and captures the action, form, handler and checkable flag by value. Template argument deduction works directly from `this` and the member pointer, so the call sites only change the function name. The header then needs `<QAction>` and `<QMenu>`.

Behaviour must not change. Non-checkable items, meaning Capture Bias and Return, still just call their handler. Checkable items still have the automatic toggle undone before the handler runs. I'll also carry over the comment explaining why, since that reasoning is easy to forget. Because `form` is still the context object, the connection still goes away when the form is destroyed. In the sampling view I delete the local `addItem` and its comment, leaving the anonymous namespace with just the constants, and include the form-parts header. Other forms that will use the shared helper probably still need a look so they switch over instead of keeping their own copies.

A test should build a sampling view and look up each action by object name, for example `mnuSave` and `mnuSampleGyro`. It should check that checkable items are checkable and that Capture Bias and Return are not. It should then trigger a checkable item and assert that its check state afterwards is exactly what the handler set, not what Qt's toggle would have produced. A small separate test could run `menuItem` against a dummy form class to confirm the template works with types other than `SamplingView`.